Loading the settings file reads all of it into memory and builds whatever JSON it holds, however large or deeply nested. A huge or pathologically nested config.json, whether corrupted or planted, therefore costs its full size in memory and time. Such a file should be treated like any other unparsable one: loading returns an empty object, and the next writer keeps the old file as config.json.bad.

Right now read_document pulls the whole stream into an ostringstream and hands the text to nlohmann::json::parse with no callback. A multi-megabyte run of '[' is read in full and then handed to the parser, which may nest that deep. The files the program writes are a few hundred bytes and three levels deep, so I can put two caps well above that: one on bytes and one on depth. I want both as public constants next to SettingsStore so the tests can build files exactly at the limit and one past it. Checking the size with a stat call first would miss files that grow or are not regular. Instead I read in 64 KiB chunks and stop once I have more than the cap, which is enough to tell the file is oversized. A read error also counts as unparsable.

For depth, I pass a parser callback that rejects any object or array start at a depth at or beyond the cap. That drops those levels instead of building them, and I flag the document as unparsable. The header comments for load_config and update_config should say that "does not load" now includes these cases. Tests should cover a file exactly at the size cap and one exactly at the depth cap, which must load. They should also cover one byte or one level over each cap, plus a 64 MiB run of '['. Each of those must load as an empty object, and the last must be kept intact as .bad by the next write.